The GL renderer lights geometry with only the first 8 enabled lights, lowest index first. Any enabled light beyond those has no effect, so scenes with many active lights render too dark or wrong. Every enabled light among the 101 light slots should contribute.

Today GLDevice caps the shader at kMaxActiveLights = 8. The vertex shader declares plain uniform arrays uLightPos[8], uLightColor[8] and uLightAtten[8], and their locations are cached in Uniforms, so any enabled light past the eighth is dropped. Raising the array sizes to 101 in the default uniform block would probably exceed the per-stage uniform component limits that drivers commonly allow. So I am moving the three arrays into a std140 uniform block named Lights, backed by a buffer sized for kLightSlots entries of three vec4 each. The buffer is bound at a fixed binding point in ApplyGLState and deleted in the destructor.

Under std140 a vec3 array element still takes 16 bytes. So I declare uLightColor as vec4 and read .rgb in the shader. The upload in UploadLighting must pack each light into that layout, with the colour's fourth float unused. It should keep lowest slot first and fill all three arrays at the same index, and uLightCount must stay within 101. The Uniforms fields for the old arrays go away. A test should enable more than 8 lights, including the last slot, and check that each one changes the lit vertex colour.